When a spell check runs to the end of the text, the end is fixed at the moment the check starts. If the person types more text while the check dialog is open and then restarts the check, the newly typed words at the end are never checked. A check that covers the whole text, or runs from the cursor onward, should always reach the text's current end. A check limited to a selection or a given range should keep its end.

Right now every start path sets up the parser and its RangeEnd once, through RunCheck. The acStart action in DoAction then restarts from the cursor using that stored RangeEnd. For a whole-text or to-the-end check, that value is only the text length as it was when the check began, so text added since lies past the end. I need each start to record whether its range really means "the end of the text", so acStart can move RangeEnd out to the parser's current TextEnd(). A check that stops at a selection or at a caller's range must not be widened like that.

I set the flag inside each start's setup lambda, because that runs against the new parser. In StartControlCheck, every mode except cmToSelectionEnd runs to the text end. StartCheck always does. StartRangeCheck is the subtle case. A fresh parser's RangeEnd is its text end, so I compare EndPos with Parser->RangeEnd before calling SetRange: an EndPos at or beyond it counts as "to the end". That is probably the case where callers pass a huge value, which ReplaceWord now clamps so it cannot wrap. The flag lives on the component, declared in its header and defaulting to true. A test should type at the end of the text, restart the check, and expect the new word to be found, while a selection check still stops at the selection.